The memory figure that `ColumnArray::retainedBytes()` reports is wrong for boolean columns. It charges `sizeof(bool)` per value slot, but a `std::vector<bool>` stores packed bits. This overstates memory for boolean columns about eightfold, which skews any accounting or limits built on the number. The estimate should reflect what boolean columns actually hold.

Today `retainedBytes()` returns `values.capacity() * sizeof(T)` plus `nullFlags.capacity()` plus `presentBefore.capacity() * sizeof(uint32_t)`. When `T` is `bool`, `values` is the `std::vector<bool>` specialization, which stores bits. Charging one byte per slot is therefore too high by roughly a factor of eight. I keep the generic formula and, for `bool` only, replace the value term with the capacity rounded up to whole bytes, `(capacity + 7) / 8`. A compile-time `if constexpr` on `std::is_same<T, bool>` keeps the other instantiations unchanged. This is still an estimate: the real storage is rounded to the library's word size, but bytes are close enough. The `nullFlags` term is not a `std::vector<bool>`, since it offers `data()`, so it is not overstated the same way. I leave it alone here.

The rest of the touched code is formatting only: the `BinaryColumn` constructor wrapping and similar reflows elsewhere, with no behaviour change. A test should build a boolean column with a known capacity and check that the reported size uses ceil(capacity/8) for values. It should also check that a non-bool column, such as int64, still reports capacity times element size.